Every option change rewrites the settings file through the real system calls, and this slows the test run noticeably. Tests need to be able to keep the settings file in memory. The real program must still replace the file all-or-nothing, using the same writer as the record files.

Today store_settings calls a free function, save_atomically, inside the options file. That function goes straight to system_files::書込_置換, so nothing can intercept the write. Form1 already exposes other platform members as replaceable lambdas, such as quit_program and settings_writable, and the test harness swaps those out in make_window. The clean fix is a settings_save member of the same kind. The Form1 constructor installs the real writer, calling 書込_置換 and treating 0 as success. store_settings then calls f.settings_save after the replaceable check. The options file no longer needs the system_files include, and the constructor's file gains it.

The test world keeps the bytes in a settings_file field. It should fail loudly if a save reaches the saver while settings_read_only is set, because replaceable() ought to have stopped it first. The member also has to be declared in form1.h. A test should check that a toggled option leaves the expected Shift-JIS CR LF bytes in memory. Separate tests must still exercise the real writer.